The screen magnifier treats the desktop as one primary screen. A window saved on a monitor that is no longer attached, or on one that has shrunk, reopens where nothing shows it, and the user cannot reach it. A monitor that is unplugged while the program runs strands the window the same way. The view also shows the pixels of the area between monitors of unequal size as if they were real, and draws the arrow mark at one fixed size on every monitor. The program should follow the real monitor layout. It should put a lost window back onto a monitor and keep that place, and it should black out anything that lies on no monitor.

Today CreateMainWindow only clamps the saved width and height. LimitExtent reads SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN, falls back to the primary screen's metric when that is larger, and never goes below MinTrackWidth. The saved Left and Top pass straight to CreateWindowExA. If the monitor that held those coordinates is gone, the window is created off every monitor, and WS_POPUP with WS_EX_TOOLWINDOW gives the user no taskbar entry to recover it. MainWnd_OnDisplayChange only refreshes gApp.ScreenWidth and ScreenHeight from SM_CXSCREEN and SM_CYSCREEN and then rebuilds the screen DC. It never looks at where the window is.

The cause is that the program holds one rectangle for "the screen" when it needs the whole set of monitors. I am replacing ScreenWidth and ScreenHeight with gApp.Monitors. It holds each monitor's area and work area, the virtual rectangle and the system DPI, and RefreshMonitors fills it. The layout input gets a pointer to it instead of the two sizes. In this file, LimitExtent no longer queries the system. It takes the desktop extent that the caller computes from m.Virtual, and keeps the MinTrackWidth floor so a degenerate layout cannot shrink the window to nothing. The clamp therefore reads the same cached layout as everything else, and the other places that still call GetSystemMetrics need a look later.

For placement I call RescueWindowRect with the layout and the clamped rectangle. It is a pure function, so it can be tested without real monitors. At startup its result goes back into gSettings so that system.ini keeps the rescued place rather than the lost one. For a live change I add KeepWindowReachable. It reads GetWindowRect, asks for the rescued rectangle, and returns early when nothing differs, so a window still on a monitor is never touched. Otherwise it calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE so focus does not jump, and it updates gSettings.Left and Top. I call it from WM_DISPLAYCHANGE after RefreshMonitors and the DC rebuild. I also call it from WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA, because moving a taskbar changes the work areas that a rescued window targets. Both handlers still pass the message on to DefWindowProcA.

WM_DPICHANGED already returns 0 so the window keeps its pixel size and place. It now also calls RefreshMonitors, because the per-monitor scale feeds the arrow mark. DrawCursorMark takes a dpi and scales the hotspot and size from Monitors.SystemDpi with ScaleForDpi. How the dpi for the pointer's monitor gets chosen is left to the drawing code.

Edge cases: a saved rectangle that only partly overlaps a monitor should stay where it is. Only one that no monitor shows should move, and it goes to the nearest monitor. Width and height come back from the rescue as well, since a window larger than the target work area may need shrinking. On a system that reports a zero virtual width, the MinTrackWidth floor still holds.

Tests should pin several things down. InitDefaults on the single-monitor test desktop should give Count 1, an area equal to the primary screen, a work area equal to SPI_GETWORKAREA, and a virtual rectangle from the virtual-screen metrics. A redraw test should build two made-up monitors over the test screen, the right one shorter. Cells whose source pixel lies on no monitor should render black in every mirroring mode, and the test should then restore the real layout with RefreshMonitors. RescueWindowRect deserves its own cases: a rectangle fully off every monitor, one partly on a monitor, and one already fully on a monitor.